Starting the paint program with a picture's file name on the command line should open that picture, the same way choosing it in Open does: same canvas, size display, grips, scroll bars and tool state. Today the arguments are ignored, so people who open images from a terminal or a file manager get an empty canvas. A damaged or missing file should get Open's warning, and the current canvas should stay as it is. Only the first named file counts.

Right now mnuOpen_Click does everything itself. It asks for a path, then, under a BusyCursor, calls loadPicture and m_canvas.setPicture, treating a refused setPicture as PictureError::TooLarge. On success it sets a white back colour, unchecks MnuDQue, and calls PlaceGrips and Form_Resize. On failure it shows a warning titled "打开" and leaves the canvas alone. After that it sets CurrentTool to -1 and refreshes the size display. For the command-line entry point to behave exactly like Open, it needs that same load-and-report sequence. So I am moving it into a private loadCanvasPicture(path) that returns whether it succeeded, and mnuOpen_Click keeps only the selection-frame hiding, the dialog, the tool reset and showCanvasSize. Copying the block into the command-line code would let the two paths drift apart, especially the "canvas stays on failure" rule.

The return value matters to the caller. Probably openFromCommandLine should reset CurrentTool only when the load succeeds, so the start-up pencil stays chosen when nothing opens. Open itself resets the tool either way, which is why it ignores the result. The declaration goes in the header next to the file commands, and openFromCommandLine goes in its own source file. It has to resolve relative names against the current directory and take only the first argument. The test should compare a window started from the command line with one that opened the same file through the menu. It should cover a good file, a good file followed by a bad one, a damaged file before a good one, and a missing file. For each it checks the image, placements, scroll bars, tool, and that exactly one message appears only on failure.